When the user quits the launcher's window, the process can crash or hang on the way out. Work the launcher started, such as a game check, a build's output or a game that outlives it, may still report from other threads while the application is torn down. Quitting should end the process cleanly every time.

Today runWindow builds a QApplication and a LauncherApp on the stack, runs QApplication::exec, and returns its status to main, which returns it in turn. On that return the scene, the application and static objects are destroyed while other threads may still be posting results or touching objects that are going away, so teardown races. The header promises an int status, and main returns it.

I will flush stdio with std::fflush(nullptr) and leave through std::_Exit with the status from exec, skipping destructors and atexit handlers. Joining or cancelling every background task would also work, but one is a game that outlives us, which we cannot wait on. Skipping teardown is acceptable only because every setting reaches the disk when it is written, so nothing is lost. runWindow becomes a [[noreturn]] void. Its declaration and the call in main change with it, and main no longer returns the status itself. A model test that chooses a game currently ends while the check is still running. It should wait until gameState leaves checking, so it does not depend on work finishing after the test.